The anonymous namespace at the top of this DataQA source begins with a block of row limits and chart caps. Most of them are used by only one function much further down, so someone reading or tuning, for example, the author table limit has to jump back to the file header. Each tuning constant should sit next to the code that uses it, and behaviour and values should stay exactly the same.

Today the anonymous namespace opens with every tuning constant: kDefaultBookTermRows, kDefaultTermRows, kDefaultAuthorRows, kDefaultBookListRows, kMaxChartGroups, kMaxAuthorChartGroups and kMaxFilterCategories, followed by the year bounds. The names suggest each belongs to one feature. The term-row defaults go with termTable, the author ones with authorsTable, the book-list one with bookList and the filter-category cap with selectBooks. I want to move each to just above the function that owns it: kMaxFilterCategories right after struct Work and before selectBooks, the two term defaults before termTable, the author defaults before authorsTable, and kDefaultBookListRows before bookList. The values stay as they are.

kMaxChartGroups stays at the top because it is probably shared by more than one chart builder. The year bounds stay there too, since they carry their own comment and are general. Moving things inside one translation unit has a single hazard: a constant must be declared before its first use. So before I move each one I need to grep and confirm that nothing earlier in the file, such as a helper above groupTermCounts, refers to it. A clean compile confirms the ordering. The existing tests should pass unchanged, because behaviour is identical.